Connecting a button or signal so that its handler runs through ui::guarded currently takes a nested lambda at every call site, and one dialog keeps its own local helper for the same thing. This boilerplate is repeated across forms. Wiring a guarded handler should take a single, uniform expression everywhere.

In TForm2::bindControls, the exit handler for DBEdit12, DBEdit8 and DBEdit10 and the clicks on BitBtn2, Button5 and Button3 are each wrapped as an outer lambda that calls ui::guarded(this, inner lambda). The same shape repeats in TForm3, TForm20, TForm12 and TForm1. Tun_spr already has a private handler template in an anonymous namespace that returns [w, f] { ui::guarded(w, f); }. That is the right idea, but it is stuck in one file. I'll move it into the ui namespace next to guarded() as guardedSlot(parent, handler). It takes the handler by value and captures parent and handler by copy. Then I'll drop Tun_spr's local copy.

Capturing by copy matters for the member-pointer call sites in TForm1 and TForm12. There the inner lambda now captures this and method by value, so the returned slot owns everything it needs. Button2 keeps its direct member connection and stays unchanged. A test should check that a guarded slot still runs its handler and that failures from the handler are still handled by guarded() against the given parent.